Before a create, sweepBeforeCreate checks whether the next entry folder exists more than once: once before deciding whether to move an unfinished folder aside, and again when judging whether a text-loaded index is stale. In the common case where that folder does not exist, the repeated filesystem queries are wasted work. Each create should look at that folder once, unless the folder has just been moved.

Right now sweepBeforeCreate calls platform::isDirectory(nextFolder) to decide whether an unfinished create should be moved aside. Then, when index.fromText() is true, it calls platform::pathExists(nextFolder) again for the staleness test. Usually nothing is there, so both checks answer "no" from separate filesystem hits. I'll check existence once into a local, nextThere, and guard the isDirectory/lists/isUnfinishedCreate chain with it so a missing folder short-circuits. Only if moveAside actually runs do I check pathExists again, since the folder should be gone but might not be, for example if the move fails quietly. The stale computation then uses nextThere.

Behavior has to stay the same. A plain file at nextFolder still counts for staleness, as pathExists did before. A folder that is listed or is not unfinished is left alone and still counts. The non-text branch through entryFolderAbove is untouched. Tests should pin these cases: no next folder, so no rebuild; an unfinished folder that gets moved aside, so no rebuild; an unlisted, finished folder, which triggers a rebuild; and a plain file at the next id, which also triggers a rebuild for a text index.